When the tab bar animates and the animation finishes, a tab that has just moved into the overflow menu can keep its hover/tracking rectangle at its old spot. Hovering there can then highlight it, or while scrubbing select it, even though a different visible tab now stands in that place. Once an animation ends, tracking rectangles should cover only the visible tabs, the same as after an update without animation.

Right now two places set the tracking rectangles, and they disagree. The non-animated branch of update walks a copy of cells_. For each cell it calls removeTrackingRectsOfCell if isInOverflowMenu is true, and setupTrackingRectsForCell otherwise. When animateCells reaches its end, it calls stopCellAnimation and then walks the cells, setting up rectangles until it hits the first overflowed cell, where it breaks. It never removes anything. So a cell that overflowed during the glide keeps whatever rectangle it had before, and that rectangle now sits under a visible tab. This is the stale hit the comment in update already warns about.

I'll move the remove-or-setup loop into one private helper, declared next to removeTrackingRectsOfCell in the header, and call it from both places. That way the two paths can't drift apart again. The helper iterates a local copy of cells_, as update already does. I think this is because setting up or removing a rectangle could reach back into the bar. Visible cells still come first, but without the break the order no longer matters. The existing TrackingRectanglesFollowTheVisibleCellsOnly test should check that after an animated update pushes a tab into overflow, that tab has no rectangle and every visible tab has one.